Make sql_parser::parse() the statement grammar's classic mode followed by the classic rendering, rather than a separate recursive-descent parser with its own lexer. The old parser should survive only as a reference for differential tests and fuzzing. Two parsers of the same grammar drift apart, and only one should define what parse() returns.

Right now this render file carries parse_classic_mode(), which parses the text with syntax::parse_script in the classic dialect and renders the first statement through render_classic. It exists so the renderer can be measured against parse(). Once parse() itself becomes classic mode plus this rendering, that helper duplicates the entry point. It probably belongs next to parse() rather than in the renderer, so I drop it here and drop its declaration from the render header. I also update the header comment, which still says nothing is wired into parse().

The other problem is the includes. This file and the other render files pull in parser_internal.h only for the shared tree-building helpers: finish_list, put, single, the interval helpers and the type-name checks. That header is moving under reference/ with the old parser. So I move those helpers into a neutral classic_shapes.h and point the render files at it, plus the statement grammar, which uses it for type names and interval units.

The depth message has to stop depending on NestGuard as well. I replace it with a shared kNestingDepthText constant. That matters because the "at most 1000 nested levels" text must stay identical between the two paths.

Tests should pin down that parse() and reference_parse() agree, ParseError included, including on deep nesting and on split comparison operators like "< =" and "< >".